Hashing a track's payload while copying it, and when reading a staged file back to find copies, is slow on large payloads. It stirs one 64-bit word at a time through a single dependent chain, so each step waits on the last. It should run faster on big tracks. Equal bytes must still give equal digests however the copy splits them into blocks. A duplicate track must still land on the name already holding it.

Today `digest_bytes` takes a single `std::uint64_t` seeded with 3. For every 8 bytes it does an xor, a multiply by 0x9E3779B97F4A7C15 and a shift-xor, and each step depends on the one before. I want eight independent lanes: each whole 64-byte line feeds its eight words to lanes 0 through 7, and the tail is spread word by word over the first lanes, with the last word padded. The lanes start at zero and `folded` combines them, seeded with 3, into one word for `copy_digest`. The digest is then an array, so `StagedTrack::digest`, `append`, `copy_rest` and `content_digest` all move to the array type. Splitting still gives the same result only when every block but the last is a multiple of 64 bytes. The copy block and `kCompareBlock` probably are, but I still need to check both sizes.

The existing test used 100- and 200-byte payloads, which fit in one block, so a digest built across many blocks was never exercised. I will make a.bin a 100000-byte track and add c.bin with the same bytes. That is probably long enough to span several copy blocks on the path where the file closes before naming. The test should pin that c.bin's track still resolves to the name that already holds those bytes. The output should stay exactly "T.wav" and "T (2).wav", and those two files should hold the 100000-byte and 200-byte payloads.